Warning-point train protection does nothing yet. A train that passes the warning point of a signal at stop hears no bell and has no alarm raised. At the red signal's check point it gets no emergency brake. The confirmation button and the protection reset key do nothing, and the cab's three protection lamps never change. On routes with the speed variant, a signal's check point does not compare the train's speed with what the signal's picture allows. Drivers need the bell, the chime, the lamps and the enforced braking, because the protection's timing and stops are part of driving the route correctly.

Right now `signal_step` only carries a comment, "The protection's checks of this signal come here", where a signal's protection should act. On the driver's side, `ats_confirm` and `ats_reset_indication` are empty stubs. `alarm_timer` already counts down whenever `ats_alarm` is set, and `raise_alarm` exists, but nothing raises the alarm from a signal. `protection_rules` therefore never sees a warning, and `ProtectionState` has nowhere to keep the cab lamps.

I am giving the protection file a per-signal hook, `signal_points(run, i)`, called from the signal loop while `ats_type < 2` and protection is enabled. It handles two windows. The warning point applies when the film frame is within 15 frames of `bell_frame`, measured with `std::abs(ff - bell_frame) < 15`, and only for `ats_type == 0` with `ats_alert == 0`, a signal with `head >= 1` and `aspect == 0`. It sets `signal_speed` to a new `kWarningPoint` value of 998. The check point runs from `check_frame` up to, but not including, `check_frame + 20`. It reads the speed allowed by the picture now shown and keeps the old check when the picture gives no answer. In the speed variant it raises the alarm if the train is over that speed. It then clears the shown picture and the call voice.

I map pictures to speeds through the route's `speed_signal` table with a bounds check. A route with fewer aspects then yields -1 ("leave as is") instead of reading past the end. Stop pictures map to 0 and proceed pictures to `kNoSpeedCheck`.

`warning_alarm` runs from `protection_rules` before `alarm_timer`. Outside the speed variant, it raises the alarm when `signal_speed` is the warning point or 0, unless the brake is already at emergency. While the alarm stands, it starts the bell looping if the bell is not already playing, stops the chime and lights lamps 1 and 2. One choice the code tempts me toward is setting `ats_eb` only when the bell starts. I check `signal_speed == 0` in every pass instead, because a train that rang at the warning point reaches the check point with the bell already ringing and would otherwise never be braked. Setting `ats_eb` also marks brake changes pending and calls `masconupdate`. After a confirmation, `ats_ack` plays the chime: looped when `ats_cnt == 0`, restarted otherwise. It then lights the confirmed lamp.

The driver's confirmation has two stages. A second press clears `ats_ack` and the alarm. A first press is accepted only when the alarm is on, `ats_eb` is not set and the brake handle is applied. For an automatic air brake (`brake_type == 0`), the first position has not yet applied any brake, so the threshold moves to -1. The reset after a stop clears `ats_eb` and `ats_service` and marks brake changes pending at once, so the brakes release without waiting for a handle move. It also zeroes the pattern state and the timer, stops the bell, restores `kNoSpeedCheck`, and sets the lamps back to "on, no alarm". Other places need small edits too. `ProtectionState` gets `ats_lamps`. `driver_commands` forwards the reset and drops its stub `ats_confirm`. The keyboard's confirmation turns lamp 3 off when it stops the chime.

Tests should pin the edges of the warning window: frame 985 raises nothing, and frame 986 gives 998 with the bell and lamps {true, true, false}. With 5000 ms at 17 ms a pass, the emergency brake should come after exactly 294 further passes, with power cut and all three brake latches pending. No alarm may come for a clear signal, a repeater (head 0), the speed variant, or with the handle at emergency. Further tests should cover the check-point brake while the bell is already ringing, the air-brake confirmation threshold and the release on reset.